The short namespaces `tzv` and `gc` are hard to read and say little about what they hold. The process code should live under a name that says it is the processes, and the GESCEN table layer under a name that says it is GESCEN. Callers and tests should use these clearer names throughout.

Today this header declares `ComprobarPlantilla` and `kCarpetaPlantilla` inside `tzv`, and it takes its catalogue as `gc::Catalogo`. The export headers, their sources and the tests use the same two prefixes. I want the namespaces named after what they contain: `procesos` for the import and export processes, and `gescen` for the catalogue, file copying and exchange tables. So here `tzv` becomes `procesos` and the parameter becomes `gescen::Catalogo&`. The parameter list and the behaviour stay as they are.

Every declaration and its definition have to change together, or the linker will see two different functions. That means the matching source, which also needs `using` declarations for `gescen::entero` and `texto`, plus the forward declarations of `Catalogo` and the export pair. The tests have to move as well: `Interaccion`, `EstadoPrograma`, `EjecutarImportacion` and `tablasIntercambio`, which now sits under `gescen`. One test helper called `gescen` would clash with the new namespace, so it needs a different name, probably `archivoDeGescen`. The existing tests are enough to cover this, because they only have to compile and pass unchanged in behaviour.